When a child sequence has been opened from the song list and the song list is brought to the front, the edit context still treats the child as current. The list's commands ought to act on all tracks of the list's own song over that song's whole length. They should not target the child. The song list must therefore leave the open child, so that the song it displays becomes the current song for editing again. This has to work whether or not the program installs a song activation hook.

Today PrepareSongListContext calls SyncSongEditedDuringPlayback when IsChildSequenceSelected is true, so the child's edits are handed on. It then goes straight to SelectAllTracks and sets the time range from gCurrentSong's kSongEndTick. The child stays selected, which means the end tick and the "all tracks" come from whatever is current. That is probably the child rather than the list's song. The cause is that the list's song is never made current again.

My plan is to keep the sync and then call an ActivateSelectedSong step before selecting tracks. That step goes through gEditWindowHooks.activateSelectedSong when one is installed, and otherwise leaves the child in the model alone. I use a hook rather than calling the song-list or window code directly from edit context, which adds no new shell dependency to the editing layer. InstallProgramHooks sets the hook to SelectSongSlot(gCurrentSongIndex), so the real program goes through full slot activation. It still needs checking that the fallback path really pops the child and restores the parent handle without a hook.

The test should cover both cases, with the hook null and with a counting hook installed. It pushes a song context, selects child sequence 0, sets gFrontKind to kSongListKind and calls SetEditContextKind. Then it checks that the child is no longer selected and that gCurrentSongHandle is song0_ again. It also checks that the activation count is 1 with the hook and 0 without. Finally, the time selection end should be 3840, the list's song end tick, which proves activation happens before the range is set. Each loop iteration has to reset its state.